The test host no longer satisfies the runtime's host interface. The runtime now needs to set the console window title, read a steady clock that the user cannot set, and ask for a per-run scratch folder where files for the command interpreter go. Tests need scripted, in-memory versions of all three so programs using them stay checkable. Tests that use the real interpreter still need the real scratch folder.

Today FakeHost records console writes, marks a cleared screen as "<CLS>", replays a scripted time-of-day clock, and records command runs. It has nothing for the three new Host members: SetTitle, SteadyMilliseconds and ScratchFolder. So I will add all three in the style of what is already there. SetTitle appends "<TITLE:text>" to output, the same way a cleared screen is recorded, so assertions can see it in order. SteadyMilliseconds reads from a `steady` deque the way Now reads from `clock`. It keeps the last reading once the deque runs out, and gives 0 if it was never given one.

ScratchFolder returns `scratch_error` when that is nonzero, and otherwise copies `scratch`, so a test can choose the folder or force an error. The tricky case is UseRealInterpreter. The real interpreter runs in the system host's scratch folder, so the files the program writes must land there too. I will set a flag in UseRealInterpreter that sends ScratchFolder to rt::SystemHost(). Tests should check the title marker, the steady readings running out, and both scratch paths.